Every time the blob file is asked for its size, it makes a system call to query the file. Offset checks need that size, so a mapped blob file pays this cost on each value it reads. While the file is mapped for reading, no other process may write it. During that time the size should come from what this process already knows, with no system call. The reported size must still follow this process's own writes and truncations exactly.

Today TBlobFile::FileSize always calls file_.SizeInUnits(), which queries the file each time, and CheckOffset uses that size. File already tracks some state when it maps: MapForReading sets map_length_ and map_usable_, and Truncate shrinks map_usable_. But map_usable_ does not grow on writes, so it can't stand in for the size. I'll add a separate byte count, own_bytes_, to File. MapForReading sets it to the mapped length. Write raises it to the end of the range just written using std::max, so writes in the middle never shrink it. Truncate sets it to the new length. OwnSizeInUnits divides it by unit_, and it requires Mapped(). The move constructor and move assignment must carry the field over. FileSize then uses the tracked size when the file is mapped and falls back to SizeInUnits otherwise. This only holds because no other process writes the file while it is mapped, so that rule belongs in a comment.

I keep the count in bytes, not units, so a partial unit stays visible and the division rounds down the same way SizeInUnits probably does. The existing mapped-file test should check the count at three points: right after mapping (16 units for its file), after it writes out to unit 20 (21), and after truncating at position 2 (2). That pins down growth past the end and the cut.